When a waypoint dump is converted, the result should go beside the dump under a name that no file has yet, so nothing already there is overwritten. The user should be told that name. When an output file cannot be written in full, the message should give the path and the reason. Any existing file of that name should stay as it was.

The waypoints command reports a failed save with `messages::kCannotWrite` from the CLI's own message set, printed straight to stderr. The export texts offer `kCannotOpenForWriting` and `kCannotWriteBinary`, which carry no reason, and `kTargetIsInput`, which carries only its one fixed reason. The conversion of a dump probably writes to a fixed name next to it. I want one shared text, "cannot write '%s': %s", that names the path and the cause. The CLI then gets an error code from `SaveWaypoints` and shows that text through `ui.showMessage` using a helper, `cannotWriteText`. This replaces a CLI-only string and keeps every front end on the same wording.

For the conversion, I add a "-%d" suffix format to build free names, and a "waypoints converted into '%s'" text. `readWaypointFile` hands back the name it chose, so the command can report it. Where the helper lives and how numbering starts still need a look. Tests should check that an occupied name gets a suffix, that the message names the chosen file, and that a failed write reports path and reason while leaving the old file untouched.